The test support code carries its own copies of the brute-force space helpers: building a square from a prefix of free values, finding the next consistent prefix, listing consistent prefixes, finding the last square of a space, plus the small helpers that fill a square with one value, write a work unit and write a record. Other code needs the same logic, and keeping two copies risks them drifting apart. I want one shared home for these helpers next to the existing reference checks, with the chaining and "next" tests using it and behaving exactly as before.

Today the test support file defines `workunit_of`, `record_of`, `filled`, `free_cells_row_major` and a set of brute-force helpers: wrappers around `reference::is_diagonal_latin` and `mate_reference::are_orthogonal`, a transversal lister and `mate_count_brute_force`. The chaining and "next" tests in this file call `next_prefix_brute_force`, `square_with_prefix`, `last_square_brute_force` and `filled` as free functions from that support code. Some of these wrap the reference code and some are plain reimplementations. They are useful outside the tests as well, and a second copy in test support is one more place to keep correct.

My plan is to take those helpers out of test support and rely on a single shared version. The brute-force space helpers go under `reference`, next to the checks they build on, so callers here write `reference::next_prefix_brute_force`, `reference::square_with_prefix`, `reference::consistent_prefixes` and `reference::last_square`. I drop the `_brute_force` suffix from the last-square helper because being in `reference` already says it is the slow, trustworthy way. `filled` becomes `filled_square`, which names what it returns and is less likely to clash once it sits in a wider namespace. `workunit_of` and `record_of` also leave test support but keep their names. I still need to confirm where they end up and that this file's includes reach them. `status_line` and `split_result` stay where they are.

I could keep thin forwarding wrappers in test support under the old names, much as `is_diagonal_latin` and `are_orthogonal` already are. I prefer not to. Wrappers hide which code is the reference and leave two names for one thing. Qualifying with `reference::` at the call sites makes it plain in the tests that expected values come from the independent brute-force side and not from the code under test. The edits are mechanical.

Behaviour must not change. `range_of` still trims the source's free values to `kept`, asks for the next prefix, expects it to be non-empty, and builds the range from the prefix filled with -1 and the next prefix filled with 0. The first two "done" tests still take the greatest square of diagonal index 58, keep 64 or 48 of its free values, and use `filled_square(9)` as the open end square. In the refusal cases, the replacements with `record_of(filled_square(8))` and `record_of(filled_square(3))` must still write records of the same 212-byte size, so `record_of` has to keep its exact format: digits separated by spaces, CRLF line ends, and a trailing blank CRLF. `workunit_of` must keep its layout too: a header line with the diagonal number and limit, then start and end as ten lines of ten numbers each. Negative or out-of-range values such as -1 and 300 must still be written as numbers. The sample-unit tests rely on exactly that.

Other files need the same renames. The split-then-run test uses `consistent_prefixes`, `next_prefix_brute_force` and `square_with_prefix`. The good/bad verify cases and the sample-unit default argument use `filled` and `last_square_brute_force`. Any remaining caller of the removed wrappers, or of `mate_count_brute_force` and the transversal lister, will fail to compile until it is pointed at the shared code. The build will find them.

No new test is needed. These tests are the check. Chaining must still show that the continuations give the same squares and count as one long run. The three "done" cases and the refusal cases must pass unchanged. Any difference would mean the shared helpers differ from the old copies, so a clean run across the full suite is what I look for.